Several readers and the number-scanning code each keep their own private copies of the same small text checks: white-space tests, digit and letter tests, trimming, and case-insensitive comparison. The copies have started to drift in name and placement, and line-keyed lookup sits inside one reader even though it is general. Gather these into one shared place that every reader and the command line tool use. Nothing a user sees should change: files that open today must open the same way, and refusal messages must keep their wording. The aim is one definition per check, so a fix applies everywhere.

Right now this reader defines its own isBlank, which accepts space, tab, carriage return, line feed, vertical tab and form feed. It also has isLetter for ASCII letters, containsIgnoringCase built on startsWithIgnoringCase from the text-lines unit, isFieldUnit, trimmed, unquoted, keyedLineValue and commaList, all in the file's local scope. The number-text unit has its own isSpace with exactly the same six characters, plus an isDigit. The text-lines unit has a private lower() behind startsWithIgnoringCase and equalsIgnoringCase. That is three homes for what are really the same few predicates.

I want one header of plain character and string helpers that every data unit and the cli can include: isWhiteSpace, isAsciiDigit, isAsciiLetter, the case-insensitive comparisons, and the trimming and splitting helpers. The case comparisons move out of text-lines, since they have nothing to do with reading lines. keyedLineValue goes the other way, into text-lines next to findPieceStartingWith, because it is built on LineReader and withoutLineBreak and is useful to any reader of keyed text. isFieldUnit stays here since it is about this format. Callers that only included text-lines for the case comparisons now include the helpers header instead. The cli entry and at least one other file have to switch, and a reader that still uses LineReader keeps both includes.

I considered just making this reader's copies public. But its names, such as isBlank, are vague, and number-text would still have its own copies. The point is a single definition per check, so number-text's isSpace and isDigit go too, and skipSpace, scanInt, scanWholeInt and countFields call the shared ones.

The main risk is quietly changing behaviour. isWhiteSpace must accept exactly the six characters that both isBlank and isSpace accept today. If it dropped \v or \f, refusePointsValue would echo a different fragment, and countFields would count fields differently. trimmed, however, only strips blanks and tabs, not the full white-space set, and keyedLineValue relies on that. I will keep that narrower meaning and say so in the header comment. The keyedLineValue doc states that only a blank or a tab separates key from value, and that a key alone gives an empty value with found set. The case folding stays ASCII-only, as lower() is now. The MF check in readParameterPair must still skip a match preceded by an ASCII letter ("RMF", "EMF"). startsNumber must still allow white space, an optional sign and an optional decimal point before a digit.

Beyond the includes and the moved definitions, I need to check that no other unit defined its own isWhiteSpace or trimmed in an anonymous namespace. Such a copy would now be ambiguous or shadow the shared one. Some of these functions were file-local before, so symbol clashes at link time are also possible; those need a look across the project.

Tests should fix the behaviour that must not move. For keyedLineValue: a key followed by a tab, a key alone on a line, a longer word that merely starts with the key and must not match, surrounding blanks trimmed, and found false when the key is missing. For the points refusal, the message for a value with leading white space should show the first word, cut at 40 characters. startsNumber should handle ".5", "-.5" and a bare sign. The case comparisons need mixed-case cases plus non-letters that differ by 32. scanWholeInt should accept a trailing \f, and countFields should split on \v.